The ticket listing and other line-based text files can only be written in the ANSI code page today. Characters outside it, such as an emoji in a player's text, turn into '?'. A user whose language master file is UTF-8 or UTF-16 with a byte order mark gets a listing that loses characters. Files should be writable in the same encoding the master file was read in, with the matching byte order mark, so they read back unchanged.

Right now decodeTextFile checks the leading bytes itself. FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, EF BB BF means UTF-8, and anything else is treated as ANSI. encodeAnsiLines converts each line with utf8ToAnsi and appends CR LF. Meanwhile detectEncoding and encodeText already exist, and encodeText writes the byte order mark for each encoding except ANSI. Two things are missing: the reader doesn't share mark detection with detectEncoding, and there is no line writer for any encoding except ANSI. I'll have decodeTextFile switch on detectEncoding and strip two bytes for either UTF-16 or three for UTF-8. That way the recogniser and the decoder cannot drift apart.

For writing, I'll add encodeTextLines(lines, encoding). It joins the lines in UTF-8, ends each one with CR LF, and hands the whole text to encodeText. Converting line by line would repeat the mark on every line, and building on encodeText avoids that. encodeAnsiLines becomes a thin call to it, and its existing test must still pass. The header needs the declaration. The form will probably want to remember the master file's encoding, but that still needs a look.

A test should cover each encoding. The lines should include ü, € (0x80 in the ANSI code page) and a surrogate-pair emoji, which becomes '?' in ANSI. The test pins the exact bytes, checks that detectEncoding recognises the result, and, except for ANSI, checks that splitLines(decodeTextFile(...)) returns the original lines.